Two tests each carry their own copy of the same routine for writing a record through a file's access manager: open, prime, fill, insert, close. The copies already differ in how they report failures. Tests should share one helper, so the routine and its failure handling stay the same everywhere.

Right now `writeData` defines a local lambda, `add`, that takes a `FileId` and a fill callback. It opens `dict::access(id)`, checks `primeRecord()` and `insert()` against `fw::kDone`, and then closes. The desktop test header has an almost identical `insertRecord`. The only difference is that it uses `EXPECT_EQ`, while this lambda uses `ASSERT_EQ`. An `ASSERT_EQ` failure returns from the lambda early, so `close()` is skipped. The two copies therefore behave differently after a failure. I'll move the routine into one support header under `testsupport` and point both places at it. Which assertion style that shared version uses, and whether it always closes, still needs a look.

Here I bind `add` to the shared function rather than rename every call site. That keeps the loop and the other inserts unchanged. It relies on the helper being a single non-overloaded function, so that `auto` can deduce a function pointer. The desktop header can just re-export it with a using-declaration. A test should pin down that the customer and training records, and the exercise participation, still land as before.